The tunnel loader, like the sky, layer, transform and mesh loaders, finds its file keys (the diffuse map and the effect) by literal strings written inline. Key names should be defined once and shared, so loaders and writers cannot drift apart or pick up typos.

Today vtTunnel::LoadFromFile reads each line and checks it with reader.Contains against the inline literals "VT_DIFFUSE_MAP" and "VT_EFFECT". It then reads the quoted value that follows. The diffuse map is loaded from WorkDir plus that value. The effect name goes through TypeFromName, and vt_NONE falls back to vt_EFFECT00. The other loaders are moving to one shared key header, with per-format groups such as vtSkyKeys, vtLayerKeys, vtTransKeys and vtMeshKeys. So the tunnel should take its names from a matching tunnel group for its picture and effect keys. It should not keep private constants in an anonymous namespace, because that would just move the duplication.

The shared tunnel key names must spell exactly "VT_DIFFUSE_MAP" and "VT_EFFECT", or existing tunnel files stop loading. I will check that in the header. Only the key names change here. The texture path, effect lookup and fallback are untouched. The tunnel values are read with ReadQuoted, so no cut character is needed, unlike the ReadInt and SkipPast call sites elsewhere. A test should load a tunnel file that has both keys and check that the texture file name and effect come out as before. It should also check that an unknown effect name still gives vt_EFFECT00.